A Wine prefix whose folder path contains a backslash currently places nothing. Its drive paths such as "C:\Games" come back unchanged and then fail to open. Such a prefix should still give the right native file inside its dosdevices links, with letter case matched, so these users can open their files.

Today TWinePrefix leaves m_drives empty when the folder cannot be spelled as a rooted Windows-style path. That happens for a relative or empty folder, and also for one holding a "\", which a rooted path would read as a separator. Place returns the path untouched whenever m_drives is empty. The relative and empty cases are right, but the backslash case throws away a valid absolute prefix just because its rooted spelling is ambiguous. For that case I want Place to skip the rooted form and return the native path directly. The resolving part of NativePath already does this work: matching case per component and applying "." and "..". It only hard-codes "/dosdevices/" as the drive root. So I pull that body out into a helper that takes the drives root. splitPath takes the same parameter, and NativePath and NativePathAsWritten keep passing the unplaced root.

Place's guard now checks the folder itself, which must be non-empty and start with '/', instead of m_drives. The m_drives comment and the constructor comment need rewording to match. One edge case: a native absolute path passed to Place stays as it is. The existing test loop loses its backslash folder. A new test builds "odd\prefix" with a dosdevices/c: link and checks that "C:\games\..\..\GAMES\new.env" resolves under dosdevices/c:/Games with the folder's case matched, ".." stopping at the drive root, and the new file name appended. It also checks that "/native/a.env" passes through unchanged.